Two test suites each keep their own identical copy of a helper that builds a 640 × 480 bitmap with 8 bits per pixel and a 256-entry palette. Both use it to check that such files are refused as menu backgrounds. The duplication should go, so both suites share one definition and cannot drift apart.

Today the file-chooser test and the choosers test each define a local Colours256. The two bodies are the same. Each builds a palette from StandardPaletteEntries repeated sixteen times and calls BitmapFile at 640 by 480 with compression 0 and every pixel set to 3. It then patches byte 28 to 8 so the header claims 8 bits per pixel. That gives a file that is the right size but the wrong depth for a background. Both suites already use the shared bitmap helpers that declare StandardPaletteEntries, BitmapFile and UncompressedBitmap, so that is the natural home for it.

I'll move the helper there as Colours256Bitmap, next to BitmapFile and before UncompressedBitmap. I'll declare it in the header with a comment saying what it represents. The longer name fits the other builders and avoids clashing with the local copies while I remove them. Then I'll delete both local definitions and update the two call sites, PICS/256.bmp and c/PICS/colours256.bmp. The bytes must not change, byte 28 in particular, so the existing rejection tests should keep passing unchanged.